A download can hang without a word when the caller can start threads but the Qt thread cannot start the one Qt needs for the request. The downloader's own thread probe succeeds, the request is never sent, and no retry helps. The downloader should fail such a download at once, log "The download from <url> cannot start: Qt could not start a thread for the request", and not offer to try again. The test for downloads without their threads should pin this down alongside the existing case where no thread can start at all.

Today the test runs two children. In one, it refuses new threads before the platform exists, so the platform makes no query. In the other, it makes the platform first and then refuses new threads. Both refusals cover the whole process, already running threads included. Both children expect the same log line, "cannot start a thread: " followed by strerror(EAGAIN). The second child therefore tests nothing new. With every thread refused, the downloader's own pthread probe fails first and reports that reason before Qt is ever asked. What goes untested is the real gap: Qt's network access manager, made with the first query, may wait for ever for a thread that did not start. The process's limits can refuse that thread even though a probe made elsewhere succeeded.

To reach that state I need a filter on the Qt thread alone. The seccomp helper applies its filter to every thread through SECCOMP_FILTER_FLAG_TSYNC, so it gains a wholeProcess argument and leaves the flag out when that is false. The first case keeps calling it with one argument, so whole-process has to stay the default, which still needs a check in the header. In the second case I create the platform and make a first query so the manager exists, and I keep that query alive. Then I run the refusal on the Qt thread through QMetaObject::invokeMethod on the query, cast to QObject, with Qt::BlockingQueuedConnection. The blocking connection matters: the flag must be set before the child goes on. The calling thread stays unfiltered, so the downloader's probe passes, and only Qt's own thread start fails.

The loop now runs over pairs of a case and the expected cause. One cause is "cannot start a thread: " plus strerror(EAGAIN). The other is "Qt could not start a thread for the request", the text the downloader logs when the query reports threadRefused. A C++17 lambda cannot capture a structured binding, so onlyTheQtThread needs an init-capture. The reason and refused variables move inside the child. If refusal fails in either case, the child writes the reason and exits 77, and the parent skips the test. In the first case createQuery is only required to return nothing when refusal actually succeeded.

The production side changes too. HttpQuery records qtThreadStartFailures before asking Qt for each reply, then watches whether the count grows before the answer begins. If it grows, it ends the reply and sets threadRefused. The Downloader's error handler reads that flag and passes kRetries, just as it does for a refused body, so the download gives up at once.

The test should pin down three things for each case. The child exits 0, and a failure message names the cause. The log contains "4 The download from <url> cannot start: " followed by that cause. The log does not contain "Try to download again", which proves the failure is final and not retried.